The check command today only reports what is wrong with an account's outbox index (FOLDER.BAG). It cannot fix any of it. A common case is records this tool wrote for message files that are no longer in the outbox. Check flags them, but the user can clear them only by editing the index by hand. Check should take an option, `--repair`, that drops exactly those records and leaves the mail client's own records and any damaged ones untouched. It should say what it dropped, and then report on the repaired index. Separately, a FOLDER.BAG.new left behind by an interrupted rewrite is currently reported as an ordinary stray. It should be named for what it is.

At the moment checkcommand calls openforreading with an empty option set, reads the index through the descriptor it gets back, and reports. Nothing writes. Strays are all reported the same way: "stray NAME: TYPE, neither a message file nor FOLDER.BAG or FOLDER.INI". That now includes FOLDER.BAG.new, which the index rewrite (the one remove uses) leaves behind if it dies. That file deserves its own line saying it is unfinished and that clean removes it. I will only match it when it is a regular file. Anything else with that name stays an ordinary stray.

For the repair I want to reuse bagrewrite, which remove already relies on, rather than write a second rewriter in check. It takes the lock, hands me each entry, writes FOLDER.BAG.new, and renames it over the old index under the lock. The other side of this is lockcurrent: filing runs re-check that the index they locked is still the one named FOLDER.BAG, so a record appended during the rename is not lost. The drop predicate has to be narrow. It skips entries that are not fielded, skips foreign ones (the client's), and skips any whose file field is not a plain name. It drops an entry only when stat on the named file returns ENOENT. Any other stat error means I do not know the file is gone, so the record stays. The stat happens under the lock, which filers hold around their append and cleaners hold while removing files, so the answer does not change under me.

The order of operations matters. openforreading has already given me a descriptor on FOLDER.BAG. I discard it before the rewrite locks the index through its own descriptor. After the repair I reopen the index with openbagtoread, so the report describes the new file and not the replaced inode. If the index is missing, lock reports that and I return its status. If nothing is dropped I skip the commit entirely, so an index with nothing to drop is left as it is. If interrupted, I say which signal and that the index was not changed. I/O errors pass through unchanged. Other failures get "the index was not changed" appended. On success I call flagfolder so the client rereads the folder, and I print one line per dropped record giving its record number and the file it named.

Other pieces need to line up. The usage text must show `check [--repair]`. Clean's sameindex becomes a predicate, and clean's stale-index message now has to allow for a rewrite as a cause. Clean also learns to delete a leftover FOLDER.BAG.new under the lock.

Tests should build a mixed index: own records, a foreign client record, a damaged line, and duplicate records naming one file. Then delete some of the files and check the following. Only our records for the missing files go. Every other byte stays. The index's mode (0640) is preserved. FOLDER.INI is untouched. The output lists each dropped record and is followed by a normal check report. A second repair with nothing to drop leaves the index as it is. Also check that a leftover FOLDER.BAG.new gets the new wording.